The data source dialog only takes .xls and .xlsx workbooks, so operators whose label lists live in LibreOffice .ods sheets or plain .csv exports must convert them first. The dialog should also accept lower-case .ods and .csv files, and its file browser should offer both types next to XLS and XLSX.

Today isWorkbookFileName accepts a name only if it ends in ".xls" or ".xlsx", case-sensitively, and TfrmDBSet's browse filter lists just XLS, XLSX and All files. I'll keep the case-sensitive rule and widen the accepted suffixes to .ods and .csv. The filter string gains ODS and CSV entries placed before All files. Upper-case "A.CSV" stays rejected, like "A.XLS". Near-miss names such as ".fods" or ".xlsm" stay out, and a trailing slash still fails. A non-ASCII name like 名单.csv should pass, so that unit test has to build its paths with fromUtf8 rather than fromLatin1. Whether the sheet-reading code copes with ODS and CSV sources still needs a look.

In this dialog test, "/data/list.csv" was the example of a file the check refuses, which proves nothing is stored until the check passes. Once CSV is accepted it no longer serves, so I'll switch it to "/data/list.txt". The expected filter text in the same test must match the new browse filter character for character.